The project-wide grab-bag header PelorinUtils lumps unrelated helpers together: a field's number text and the longest number in a file sit alongside file-name rules. Split it into focused headers so each test file pulls in only what it actually uses. This keeps dependencies readable.

This test file's header comment points readers to sheetrules/PelorinUtils for a field's number text and the longest number a file holds. Its includes bring in PelorinUtils.h next to CaseLayout, GraphFrame, InputRows, PlausibilityRules and the rest. Once the helpers are split by concern, that one include becomes FieldNumbers.h for the number-text helpers and FileNameRules.h for the file-name helpers. I would list both in alphabetical order with the other headers, and update the comment to name sheetrules/FieldNumbers. Re-exporting everything through a kept PelorinUtils.h would be less work, but it would hide what each test really depends on.

Other test files go through the same switch. One also renames ChangeFileExt to WithExtension, and the GUI test picks up MainWindow and InputSheet. I still need to check whether this file uses any file-name helper that was renamed. The existing assertions should simply keep passing, which shows that only the names and headers moved.